The sync tool carries time spans as bare int64 counts of 100-ns units. That covers the simulated offset option, the formatting helpers and the offsets it prints. Nothing in the types says what unit a number is in, so a mix-up with milliseconds or seconds compiles without complaint, and the tests have to spell out raw counts such as -57'000'000. The tool should carry these spans as typed clock durations, and its printed output should stay exactly as it is.

Today the sync driver takes the ClockTicks values it gets from the synchronizer, such as each sample in sync_.Samples(), the shift in Shift and AgreedShift() in the failure path. It strips each one with .count() and hands the raw integer to FormatUnits. SyncOptions::simulatedOffset is an optional int64_t that ParseSeconds fills through llround and kUnitsPerSecond. It is passed straight to UseSimulatedClock, and the residual from SimulatedClockOffset() goes to FormatMilliseconds as a bare integer. The unit lives only in comments.

I'll change the formatters so they take ClockTicks. FormatUnits becomes FormatTicks. FormatMilliseconds takes a ClockTicks too and derives its millisecond step from the chrono type, so kUnitsPerMillisecond is no longer needed. ParseSeconds then produces a ClockTicks by rounding a duration<double>, and the option becomes optional<ClockTicks>. In the driver this mostly means dropping the .count() calls. I could instead retype the platform clock API, UseSimulatedClock and SimulatedClockOffset, but that reaches beyond the tool. For now I convert at that boundary: .count() on the way in, and ClockTicks(...) wrapped around the offset on the way out. value_or(0) has to become value_or(ClockTicks()).

The output must not change. FormatTicks still prints 7 decimals and FormatMilliseconds still rounds to 3. The tests should pin down the extremes: one tick below -5.7 s gives "-5.7000001", ClockTicks::min() gives "-922337203685.4775808", and the millisecond rounding holds in both directions. Parsing should give -5700ms for the full command line and 250ms for "+0.25". The chrono rounding will not agree with llround on half-way cases, since it rounds them to even rather than away from zero.